When a parallel solid-compression group starts after the run's second slide, rebuilding its match state costs too much. It replays the D bytes before the preceding slide, then skips forward: up to 2D bytes of insertion. The output must stay byte-identical to the serial coder, with less redundant insertion per group.

Today a replay group fills the upper half with the D bytes before an earlier slide. It calls `before_slide` and passes that slide with `skip`, then skips through the files up to its own start. That inserts up to 2D positions. A parse never looks back more than D bytes, though, so positions older than its start minus D never affect its matches. If chains simply lack them, walks end where the serial coder's walks end. So I want a per-shape entry, alongside `before_slide` and `skip` in CoderEntry, that sets the state one position before D + `from` with `filled` bytes of [D, 2D) read. `skip` then inserts from there, cutting replay to about D bytes.

The edge case is the first two positions past a slide. The serial coder inserts them with hashes built from the zeros rolled in before, which my setup cannot reproduce. So the contract requires 2 <= from <= filled <= D. The planner falls back to the slide before and keeps the up-to-2D path there, while groups before the run's second slide skip from the run's start. For the 2-byte coder I will probably reset via BeforeSlide and recompute only h3, since 2-byte chains forget at the slide. Tests should compare parallel output to serial output byte for byte. Group starts should fall at offsets 0, 1 and 2 past a slide and near D.